Users can add their own text boxes to a card face, but today the renderer only knows how to lay out the card's fixed text boxes from the layout's placement rows. An added box needs its lines laid out in its own box and style. It should also not need a fresh layout each time it is dragged.

Today LayOutTextBox lays out one of the card layout's boxes in a given area, with an offset, alignment and angle. The header says the boxes from the layout's rows are also kept clear of the other boxes' lines. A box the user adds has none of that: it has its own TextSource with a style, its lines, a shrink-to-fit choice and a vertical alignment. Where it stands is the user's choice, so it should keep clear of nothing. I'm declaring LayOutFreeText to take the card, the text, a width and a height. The layout is done at the origin, in the box's frame before its turn, so moving the box only changes where it is drawn.

Edge cases:
- A negative width or height is treated as zero.
- The line count is clamped to the maximum a box holds.
- Empty lines are skipped.
- When shrinking is on, a line only shrinks as far as the smallest fitting size, and is otherwise flagged tooWide.
- Middle and bottom alignment place the block using the spare height.

CardRenderer will cache these layouts keyed on the text, the size, the card's height and its dpi. A test should check that bottom alignment puts the block at the spare height, and that a line too wide for the box shrinks when shrinking is on and is flagged tooWide when it is off.